CSV import into the register image accepts values the register itself would refuse. A goods price can be negative. The VAT field takes any character or none at all. A barcode can contain letters or be silently cut to length. Flags take anything from 0 to 255, and group, packaging and HALO numbers can point past their tables. Such a file imports cleanly and then leaves the register with records it cannot use. Import should refuse any line holding a value the register does not take, name the line and the reason, and write nothing from the file.

Today `Store` only checks that a value fits its storage. A `Kind::Byte` column accepts 0–255. A `Kind::Hundredths` amount accepts anything that fits in a signed 32-bit grosz value. `Kind::Letter` stores the first character of the field, or '\0' when the field is empty. `Kind::Barcode` hands the text to `BarcodeField` and copies at most `width` bytes, so a code that is too long is cut without a word and letters go through unchecked. The import already rejects a whole file when any line fails, so the only missing piece is that these fields never fail for register-level reasons.

I want the limits to sit in `Layouts()`, next to the column descriptions, rather than in a separate validation pass. The table already says where each field lives and how wide it is, and its allowed values belong with that. I'll give `Column` a `low` and a `high`, with `high = -1` meaning "the type's own limit" (255 for a byte, INT32_MAX for hundredths). Columns that don't state bounds then keep their present upper limit. I considered a new `Kind::Flag` for the yes/no bytes, but bounds are more general. The same two fields cover flags (0 to a shared constant of 1), the goods group (1–20), packaging (0–20) and the HALO index (0 to `kHaloEntries - 1`), and nothing in `Store` has to branch on new kinds. Because `Column` is an aggregate, its entries fill positionally: offset, width, extra, low, high. The byte and price rows therefore carry explicit zeros for width and extra.

Letters and barcodes get their own rules inside their cases. VAT must be exactly one character from 'A' to 'G', which refuses an empty field as well as 'Z'. A barcode must be all digits and no longer than `c.width`, and the length check now comes before `BarcodeField`, so truncation can't happen. An empty barcode passes both checks, as it would before. Goods and packaging prices are bounded by `goods::kMaxPrice` from 0. The error message formats both ends with `FormatHundredths`, so the user sees "0,00-999999,99" rather than grosz values.

One side effect needs a look. `low` defaults to 0, so every hundredths column without explicit bounds, such as the discount value, will now refuse negative amounts where INT32_MIN used to be allowed. I need to confirm that the register never stores a negative discount value. The payment type byte keeps 0–255 because it gets no bounds.

The byte error message now prints the column's real range instead of a fixed "0-255". The existing `badLineWritesNothing` expectation for a cashier right of 300 therefore changes to "poza zakresem 0-1".

For tests, I'll use a data-driven case that imports a valid goods line followed by one bad line. It should check that the error names line 4 with the exact reason, that `written` is 0, and that goods record 1 is still empty. That proves nothing partial reaches the image. The rows should cover:

- a negative price
- VAT 'Z' and an empty VAT field
- a barcode with a letter
- a flag of 2
- HALO 10
- group 0, which shows the lower bound really applies, not just the upper